After a verify, the result dialog and the command-line output give a per-unit verdict but do not say what was actually compared. A user may take "holds this layout" to cover the stem slots, the links and "Two Protools" as well, yet the units never report those settings. The verdict should state which columns it checked and name what it cannot check.

Today `VerifyResultDialog` lists only one line per unit: either that the unit holds the layout or its differences. `LayoutComparison::differences` only walks the columns in `readColumns`, because those are the only ones a read returns. So a clean verdict quietly vouches for fields that were never read. I want one sentence, built in `LayoutComparison`, that names the compared columns and says the rest is not read back. The column names should come from `StemTableModel`'s header data over `readColumns` rather than a hand-typed list, so they cannot drift from the table. The dialog puts this sentence as a word-wrapped label above the verdicts. The CLI verify path emits the same note, plus the column names as a JSON array. That way both front ends say the same thing.

The test should pin down the exact text in the dialog's "compared" label. That covers the heading names, their order, the ", " separator and the closing sentence, so a renamed heading or a change to `readColumns` shows up.